The fuzz regression test that checks the reader seeds against the reader checks loops over every edition's short seeds. We want it to cover only a subset of editions, 2 and 5. The whole MAKE files and the remaining editions stay with the fuzz run.

Today SeedsPassTheChecks calls readerSeeds(), which builds a synthetic game for every edition up to kEditionCount. It writes each game out and makes the short, 72- and 73-heading, spreadsheet and awkward variants. The test skips only the names ending in "-make", so every edition's short seeds go through checkStatsReaderInput. I want the regression test to check a fixed pair of editions, 2 and 5, and leave the rest, along with the full MAKE files, to the fuzz run. Filtering the full list by the tag prefix would still build every edition's games first. So I'm splitting the builder: a readerSeeds(int edition) overload produces one edition's seeds, and the no-argument readerSeeds() keeps its output by concatenating the per-edition lists.

The test then loops over {2, 5}, keeps the "-make" skip and SCOPED_TRACE on the seed name, and expects an empty string from the checker. The comment has to say that the other editions are also left to the fuzz run. The writer-seed loop stays as it is.